The window tests for Convert to WAV reach straight into the main window's public fields: the `convertToWav_act` action pointer, `loadedFiles`, and `loadedFilename`. They even assign those fields to set up a test. This ties the tests to the window's internal names and layout, so every rename or cleanup of the window class breaks them. It also lets tests put the window into states it could never reach through its own code paths.

The window is now being tidied. Its fields are renamed and tucked away behind proper methods. The Convert to WAV tests should keep checking the same behaviour, but only through what the window offers or what a user would see.

Today the conversion tests use the window's members directly. `convert()` fires `window.convertToWav_act->trigger()`. The File-menu test checks the same field against the toolbar's actions. `convertsAndLoads` sets up its state by writing `window.loadedFiles` and `window.loadedFilename` by hand. It and the other cases then read those same fields back to assert what got loaded. This works only while those fields stay public with those exact names.

The window class is being reworked. `loadedFilename` becomes a private `loadedPath` read by `updateTitle()`. The file list becomes `choicePaths`, and the members such as `canvas` and the timer get new names. The window now has `loadFile(path)` and `loadFiles(paths)` to change state, and its readers include `canvas()`. So these tests stop compiling as they stand, and pointing them at the new private names would only rebuild the same coupling.

For the action, I won't ask for an accessor for every QAction. I'll find it the way a user would, by its text "&Convert to WAV...". The old menu test already found "Exit" by its text when no field existed. A shared support header, WindowParts, can hold that lookup for all the window tests. I'll add it with a using-directive, and `action(window, "&Convert to WAV...")` replaces the field in both places. The menu test's check that the action is absent from the toolbar still means the same thing. One risk: if the text ever changes, the lookup probably returns null, so the helper should make that fail loudly rather than crash quietly.

For state, the setup calls `loadFiles(QStringList{canonical16})` and then `loadFile(canonical16)` instead of assigning fields. That is closer to real use. `loadFile` also refreshes the title and `loadFiles` refills the file-choice combo, where a bare field write skipped both. The order matters a little: I set the list first and the loaded file second, as before. Whether `refillFileChoice` touches the loaded path is something I still need to check in the window code, since that could change the starting state. The assertions switch to `loadedFile()` and `fileChoices()`. The title check stays exact: "Sonoquill - " followed by the written path.

What the tests pin down does not change. After a successful conversion the written WAV is loaded and named in the title, and the file list still holds only canonical16. A file with no sound is refused with the same warning text, and the earlier loaded file stays. Cancelling the open dialog, or cancelling mid-conversion, leaves nothing loaded and no stray file in the folder. The `noSoundRefused` setup now also goes through `loadFile`, so its title reflects that file from the start. That is harmless, because the test only checks the loaded file, the message box and the folder's contents.

Other test files change alongside this one. The menu-layout test drops its map of member pointers and compares item texts instead. The file-choice test reads the combo box through the shared header and reaches the canvas through `canvas()`. All of them need the same header to agree on the text lookups, so I'll keep the helpers there small and plain.